The test helper component that creates its own headless peer names a parameter `styleFlags`. That name probably hides the peer base class's own member of the same name, so builds with shadowing warnings enabled complain. The helper should compile cleanly with unchanged behaviour.

The helper overrides createNewPeer and builds a private Peer, a juce::ComponentPeer subclass that does nothing. Both functions take an int called styleFlags and pass it straight on, createNewPeer to Peer's constructor and that to the base constructor. ComponentPeer probably keeps its own styleFlags member, so inside Peer's constructor the parameter hides it. A shadowing warning fires there, and the same name in createNewPeer is confusing as well. Nothing misbehaves, because the value only passes through, but the warning is noise while I work on the browser's drag tracking and its new tests.

The fix is to rename the parameter to windowStyle in both places and leave the forwarding as it is. I could silence the warning instead, but that hides the next real case. Calling the member through this-> would not stop the parameter from hiding it. No test pins this down. The existing tests that use the helper should build without the warning and run as before.